Four entries in the main menu still lead to the "not yet" placeholder even though the old program offered them. They are "Oznake firme klijenta programa" under Poslovna godina, and "Kontrola ispravnosti i ispravka podataka", "Brisanje Registra dece" and "Arhiviranje baze podataka programa" under maintenance. Users need these: one sets the client institution's details, one checks and repairs the register tables, one wipes the children's register, and one archives the database. Each entry should open its working screen or run its action under the same menu label and command name it has today.

The main menu builder already lays out every item of the old menu. Each item has a label, a handler and a command name such as FIRMA, KONTROLA, BRISANJE_REGISTRA or ARHIVIRANJE_DATABASE. Items that are not ported yet get the shared kNotYet handler. Four of those now have real implementations in an admin area: the institution form, the integrity check, the register wipe and the archiving. So the menu just has to include those admin headers and point the four items at them.

I'll match how neighbouring items are wired. Where an entry point already has the handler's signature, I pass it directly. That is how years::LOKACIJA_PROGRAMA_DATABASE is passed, and I do the same with admin::FIRMA and admin::ARHIVIRANJE_DATABASE. Where the function probably has a different signature or a return value the menu doesn't want, I wrap it in a lambda, as INDEKSIRANJE does with data::INDEKSIRANJE. That applies to admin::KONTROLA and admin::BRISANJE_REGISTRA. I'll check each header's declaration to confirm which form compiles, and not guess. The labels and command names stay exactly as they are, so anything keyed on the command name keeps working. The remaining kNotYet items, among them the year carry-over, the deleting of the carried-over state and the deleting of withdrawn children, stay untouched.

The integrity check, like the index rebuild, reads the program folder's KIRAV.INI for its PAUZA setting and needs a proper program folder. Test setup repeats that folder wiring: writing the INI, setting KIRAV_HOME, setting the workspace folder and the data location. I'm moving that into a shared fixture helper, useAsProgramFolder, so the register store fixture and new admin tests can share it. The benchmark gets the same setup, writing KIRAV.INI with PAUZA=0 and setting KIRAV_HOME, and it times the check's three passes and the test-data generator.

Tests should pin down a few things. After a pack removes rows, the check's second pass appends the missing months back to thirteen rows per card. The orphan-removal pass and the notes pass run on tables held exclusively. The generator produces thirteen FINANS rows per card and one DOSIJE row per child. For the menu itself, a check that these four command names no longer map to the placeholder would catch a regression.